Pictures pasted from word processors and mail programs often arrive in RTF as Windows or enhanced metafiles (WMF/EMF). Today such a picture never draws: it only gets a placeholder frame of its size, even though most of these metafiles simply place a single bitmap on the page, such as a pasted photo or a scanned logo. When a metafile carries such a bitmap, that bitmap should be shown. Metafiles holding only vector drawing or text should keep their frame. The metafile's bytes must still be written back unchanged when the document is saved.

Right now `decode` gives up at its `drawableType(type)` check for anything Qt cannot read, and WMF and EMF are in that group. So a `\wmetafile8` or `\emfblip` picture always comes back as an empty `QImage`, and the caller draws a frame instead. Qt has no metafile renderer, so a picture that is really just a bitmap in a metafile wrapper never shows. That is the usual case for content pasted from Word or Outlook.

Writing a real metafile renderer is far too much work. Most of these files do one thing: a single record blits or stretches a DIB. The DIB path already exists: `dibAsBmp` adds a file header, and `decode` handles `PictureType::Dib`. So I only need to find the DIB bytes inside the metafile and pass them, with the same `want`, back into `decode` as a Dib. Sizing, limits and decoding then follow the path every other bitmap takes. If no bitmap is found, the result is an empty image, which keeps today's frame behaviour for drawings and text.

For WMF I skip the 22-byte placeable header when the file starts with its magic. I then skip the standard header using its size in words, read at offset 2, and walk the records. Each record holds a 32-bit size in words and a 16-bit function. META_STRETCHDIB (0x0F43), META_DIBSTRETCHBLT (0x0B41) and META_DIBBITBLT (0x0940) have their DIB at fixed offsets of 28, 26 and 22 bytes into the record. The DIB runs to the end of the record. The walk stops at META_EOF (function 0). For EMF each record has a 32-bit type and a byte size. EMR_SETDIBITSTODEVICE and EMR_STRETCHDIBITS (0x50, 0x51) keep offBmi, cbBmi, offBits and cbBits at byte 48. EMR_BITBLT and EMR_STRETCHBLT (0x4C, 0x4D) keep them at byte 84. Header and bits can be apart within the record, so I join them. The walk stops at EMR_EOF (14). When a metafile has several bitmaps, I keep the largest, because a logo or photo usually outweighs small decorative pieces.

The data is untrusted, so every read gets a bounds check. I stop on a record size below the minimum (6 bytes for WMF, 8 for EMF) or one that runs past the end. This also keeps a zero size from looping forever. EMF offsets and lengths must stay inside the record, with cbBmi at least 12 and cbBits positive. Before I accept a candidate, I check that its first dword is one of the known DIB header sizes (12, 40, 52, 56, 64, 108, 124) and that at least 40 bytes follow. That check throws out records whose bitmap field holds something else.

Nothing changes on output: the picture keeps its metafile type and original bytes. Only decoding looks inside it. Whether `claimedSize` or other callers need to treat metafiles differently still needs a look; probably they don't.

The tests should build a small WMF with one META_STRETCHDIB record and a small EMF with one EMR_STRETCHDIBITS record, both wrapping the same 6×4 red 24-bit DIB. They should check that each is drawn at 6×4 and that the saved RTF still has `\wmetafile8\picw159` or `\emfblip` with the bytes unchanged. The existing case of a WMF with no bitmap must still produce a frame, and broken data must still not draw.